Several dock and picker widgets each define their own private helper that wraps tooltip text in the same rich-text markup: a heading paragraph followed by an empty paragraph. The copies have different names (wrapTip, richTooltip, tooltipHtml) but produce identical output. Any change to how tooltips look would have to be found and repeated in every file, and new widgets would likely copy the snippet again. Tooltips should be formatted in one shared place, so every widget renders them the same way and the style can be changed once. The visible tooltips should look exactly as they do now.

In the post-processing dock file that handles the light-effect group and the radar, an anonymous-namespace function named wrapTip surrounds its argument with "<H4><p>" and "</p></H4><p></p>". It is used for the Lichtwirkung group box, each tone-mapping button built by the makeButton lambda, the Detailschutz slider, the radar window button, and the radar collapsible's tooltip in setRadarToolTip. Other files carry the same body under other names. HDRPositionPicker has richTooltip. The dock's page-element builder has richTooltip, which catalogueTooltip also calls. HDROperatorDockWidget has tooltipHtml.

The markup is the same byte for byte in every copy, so the duplication is the only problem. Nothing is broken now, but the copies can drift apart, and any style change has to be made in every file. The fix is to move the formatting into a single shared function, GUI::TooltipHtml, declared in a gui/Tooltip.h header next to the existing gui/ScreenStep.h. In this file that means including the header, deleting wrapTip, and calling GUI::TooltipHtml at each of the call sites listed above. The other files get the same treatment, including catalogueTooltip, which keeps its job of reading the translated "tooltip" element but now hands the result to the shared function.

The anonymous-namespace helpers suggest another option: keep a local function per file and only align the names. That still leaves several copies of the markup, so it does not solve anything. Applying the formatting inside a custom tooltip event handler is also possible, but it would change behaviour for every widget. That includes any tooltip that is currently set as plain text, and I have not checked whether such tooltips exist. An explicit shared call keeps each call site opting in, exactly as it does today.

The radar tooltip needs care. setRadarToolTip puts the key text in by replacing "%1" directly, because arg() would also read placeholders inside it. Only the final wrapping call changes, so that substitution order stays as it is. moveToolTipToTitle still runs after the tooltip is set. The shared function must not do any arg()-style processing of its input, or this case would break. It should just concatenate the same prefix and suffix. An empty string should still produce the bare markup, just as it does now; the initial setRadarToolTip(QString()) call passes the translated radar text with an empty key substituted, not an empty string.

Besides the new header and its implementation file, the build needs the new source added wherever gui sources are listed; I still need to check how they are listed. The operator dock also gains an include of gui/ExportButtons.h. That is probably used by code further down in that file, so it should be confirmed there rather than assumed from this change.

A test should assert that GUI::TooltipHtml returns exactly the prefix, the input, and the suffix for an ordinary string, for an empty string, and for text containing "%1" or HTML characters, which must be passed through untouched. A widget-level check could build the dock and compare a button's toolTip() with the string that used to be produced, to confirm the output is identical.